When a disk image holds a PNG, the scan of compressed streams also finds the zlib stream that carries the picture's pixels and tries to open it as a stream of its own. At best this carves the pixel rows for nothing. When the encoder split the pixels over several IDAT chunks, which is common for large pictures, the stream breaks at the chunk boundary and is reported as unopened. The same happens inside decompressed stream content, such as a gzip that holds a PNG. The PNG's own pixel data should not be treated as a separate stream, either in the image's own bytes or in nested streams.

Today report_finds carves the image and hands back each find. Afterwards the stream pass returned by streams_of calls scan_image_streams with only the count and hand_back. stream_scan::open_in_image then walks the zlib candidates and skips only those below room_end, the end of the last stream it opened. So a zlib start inside a PNG's IDAT data is opened like any other. Inside stream content, scan_content does the same after carving. Nothing connects the pictures that were carved to the candidates that are opened. The fix is to record the span of each PNG while carving and have both loops skip candidates that fall inside one.

I'll add a pictures_own_streams class. note(f) keeps the offset and end of PNG finds that are neither chance finds nor estimated at their end, since only those have trustworthy bounds. holds(c) answers for candidates in increasing offset, so it can advance a cursor instead of searching. That works because finds are noted in offset order and stream starts come sorted. In report_finds I'll wrap carve_image so that every find is noted before it reaches the extraction or describe path. Both the folder branch and the no-folder branch go through that wrapper. The pictures object is then passed to the stream pass, so stream_pass and the lambda that streams_of returns both gain the parameter. Inside scan_content a fresh pictures_own_streams serves each content buffer, fed from carve in the no-folder path and from extract_finds in the folder path. The stream benchmark needs an empty instance.

The test should build a PNG whose pixels are split over two IDAT chunks. It should place the PNG bare in random bytes and again inside a gzip, on disk and in memory. Then it checks that nothing is reported unopened, that only the PNG inside the gzip shows up as a nested find, and that it is found valid.